The plugin has to work inside the 32-bit Windows Quenbrix host, where the calling convention is part of the contract. Today the command handlers, operations and exports leave it unstated, so the compiler's default decides. It should match the host's C convention, where the caller removes the arguments, so that calls into and out of the plugin stay sound.

Today playSidtune, stopSidtune and setSidVolume are plain functions, and the host calls them through CommandHandler pointers that name no convention. On 32-bit x86 that leaves the convention to the compiler or its flags. The host's contract says extra arguments it passes are ignored, and that only holds when the caller pops them. A callee that pops its own arguments (stdcall) would pop the wrong number and corrupt the stack. So I pin cdecl through a QUENBRIX_CALL macro in the interface header. It is __cdecl only when both _WIN32 and __i386__ are defined, and empty everywhere else, so 64-bit and Linux builds are unaffected.

I can't annotate only the pointer types. Each definition has to carry the macro too, or it won't convert to the pointer type, so I add it to these handlers, their declarations in the header, the plugin operations, the exports and the test registry's fake host functions. Tests should check that registration still records every handler. A 32-bit Windows build should export the undecorated names such as Quenbrix_Query.